When the user picks a different scanner in the scan window while the source is enabled, the source keeps offering the pixel types and bit depths worked out for the previous device. The application's capability queries, the window's Color Space list and the application's Scan Color Space menu all go stale. The window's list also does not reflect what the application negotiated before enabling. After a device change, the source should offer what the new device supports, limited to what the application asked for, and every list should follow. Otherwise users can pick colour spaces that fail, or miss ones that would work.

Today, ReadDeviceOffer fills offered_ with each pixel type's depths for the chosen device. ResetCapabilities turns that into pixelTypes_, depths_, currentDepth_ and pixelType_. When the application sets ICAP_PIXELTYPE or ICAP_BITDEPTH with a list of values, the Capability handler keeps only the values the device offers and stores that intersection in pixelTypes_ or depths_. The values the application asked for are then thrown away. So when the device changes later, I cannot redo the intersection: I no longer know what the application would have taken. ScanWindow changes the "Device" setting and runs AutoPreview, but nothing tells the source.

So the first piece is to remember the application's request. I add appTypes_ and appDepths_ (by position in kPixelTypes). ResetCapabilities sets them to everything: all of kPixelTypes, and {1, 8, 16} for each of the five types. A MSG_SET with an enumeration records the raw values before filtering. A reset of ICAP_PIXELTYPE or ICAP_BITDEPTH puts the matching entry back to its default. A MSG_SET with a single value checks against the current lists and does not change the request, which seems right, because it picks a current value rather than narrowing the set. I could instead re-run the whole ResetCapabilities on a device change. That would wipe out the application's negotiation, so it is wrong for a source that is already enabled.

Next, ScanWindow needs a deviceChanged signal. It fires from the device combo's activated handler and from ChooseDevice. In ChooseDevice it fires only when the name actually differs, so restoring the same device does not cause a needless re-read. In UserInterface I connect it to a new OfferDevice. OfferDevice re-reads the device and rebuilds pixelTypes_ in the application's order, without duplicates, from the types the device offers. Each depths_ entry becomes the application's depths that the device offers. If currentDepth_ is no longer in the list, it falls back to the first remaining depth, or to 8 when the list is empty. If pixelType_ drops out, it falls back to RGB if that is offered, otherwise to the first offered type, the same rule ResetCapabilities uses.

The awkward edge case is a device that offers nothing the application takes. Leaving the capabilities empty would break every later query. So I fall back to the device's own full offer and let the transfer refuse unsuitable images one at a time. I still need to check what ReadDeviceOffer guarantees for a device that offers no types at all, because the fallback to pixelTypes_.front() relies on that list having an entry.

The window's Color Space list should come from the negotiated capabilities, not from the device's raw list. PublishColorSpaces builds (type, depth) pairs from pixelTypes_ and Depths() and passes them to scanner_.SetOfferedColorSpaces. I call it from ResetCapabilities, from OfferDevice, and at MSG_ENABLEDS/MSG_ENABLEDSUIONLY. The last one matters because negotiation happens in state 4, before the window exists or is shown again. If the window already exists, I call window_->Refresh() so the list redraws. After a device change I also broadcast the kRefreshMenusMsg message, so the application's Scan Color Space menu rebuilds, just as it does on itemsChanged.

Tests should check the following. After the application restricts ICAP_PIXELTYPE and ICAP_BITDEPTH and then changes device, queries return the intersection with the new device, in the application's order. The current pixel type and depth fall back correctly when they are no longer offered. A device with no overlap shows its own full offer. The Color Space list matches the negotiated pairs at enable time and after a device change. Choosing the same device again does not re-read anything.